Adding records one at a time through the data access layer spends more time than it should on repeated setup work. Every guarded row write prepares the lock names again, even when they are already prepared. Every add also builds the statement's fixed head and tail pieces through the slower reporting route. Bulk inserts should avoid this repeated overhead. Failures must still be reported exactly as they are today.

Today `_bRowWriteGuard` calls `_bReadyLockNames()` on every write that needs a guard, with no check for whether `m_clLockNames` is already set. In `_bAddOnce`, the cached layout already keeps `addHead` and `addTail` from one call to the next. Even so, each add appends them through `_bTextPiece`, which by its role carries the error reporting. Both costs repeat per row. In a long run of single-record adds, the head, the tail and the lock names are the same every time, so the repeated work buys nothing. I'll check `m_clLockNames.bIsSet()` first and call `_bReadyLockNames` only when the names are missing. For the head and tail, I'll try `clText.bPiece` directly, with a local `nRefused`, and fall back to `_bTextPiece` only when that is refused, so the error path still goes through the existing reporting. I prefer this to moving reporting into `bPiece` or dropping `_bTextPiece`, because the error text stays where it is and the normal path avoids the extra work.

One edge needs a look: whether a refused `bPiece` leaves `clText` untouched. If it doesn't, the fallback could append the piece twice. I also need to confirm that lock names, once set, stay valid for later rows and are cleared when they should be rebuilt. Tests should check that repeated adds produce the same statement text as before, that a refused head or tail still fails with the same reported error, and that guarded writes still take their locks when the names are already prepared.